Some statements in the fault end-to-end tests run past the project's line-length limit. Examples are the set built from the engine states that follow a certain point and the long fault-spec string literal. They should be rewrapped to match the formatter's style used across the codebase, so formatting checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting-only job. Right now the test that checks an unplugged EFIS stays closed builds engineStatesAfter with one constructor call whose first argument runs far past the column limit. The garbage/overlong test declares faults as a single long string literal on the same line as its declaration. The rest of the project is being brought in line with the same formatter settings, and the other files follow that style: long calls break between arguments, short one-line function bodies expand, and case labels move their returns onto separate lines. So I'll follow the formatter's output and not hand-tune anything.

For the set, I break after the opening parenthesis and put both iterator arguments on one continuation line. For faults, I move the literal onto the next line after the equals sign. I won't split the string into concatenated pieces, because the fault spec is easier to read and search as one token, and splitting it risks changing its contents. Nothing about the logic, the iterators or the literal's text changes. A successful build and unchanged test results are the only check needed.